The fuzz-finding regression test runs each kept file in a child process and checks that it ends normally, is refused, and peaks below a resident-memory ceiling. That ceiling only sees memory that was touched. A decoder that a hostile header talks into asking for gigabytes, then fails before writing to them, still passes. Such a request could take the machine's memory on a real system. The test should also fail when a load asks for a block far beyond what these small pictures need. Such a load should fail quickly instead of being served, and a refusal caused by running out of memory should not count as a clean refusal.

Today `LoadInChild` forks, and the child calls `LoadImageFile` with a `TwDIB` and a `PhotoMetadata` and exits with 10 or 11. The parent then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. Both tests compare that peak against `kMostResidentKilobytes`, which is 512 MB. The gap is that resident size counts pages the child wrote, not pages it reserved. A large `operator new` that the decoder frees before filling it leaves no trace, and one it fills only partly counts only for the pages it wrote. These files once cost 2 GB, and the same bug could come back while the test stays green.

The allocation replacement behind `FailingAllocations` already sees every request, so I am extending it. It will record the largest size asked of any form of global `operator new`, and it records the size before deciding whether to refuse. `AllocationRequests::Reset` and `Largest` expose that figure. The child resets the record just before the load and reads it just after. The count lives in the child's memory, so it has to reach the parent some other way. The exit code is too narrow for it, so I am using a pipe: the child writes the `size_t`, and the parent reads it before `waitpid`. If the child dies before writing, the read comes up short. I then set `largestRequest` to `SIZE_MAX` so the expectation fails loudly. If `pipe` itself fails, the result stays default, and `endedNormally` is false.

Measuring alone is not enough. A request for many gigabytes could really be granted and touched, and the test would then hurt the machine it runs on. So the child also caps its own address space with `RLIMIT_AS`. The cap is the size it already has mapped, read as the first field of `/proc/self/statm` times the page size, plus `kMostResidentKilobytes`. A runaway request then fails at once, and because the size is recorded first, the largest request still tells the story. I only lower the soft limit and keep the hard limit that `getrlimit` returned. If reading `statm` fails or `setrlimit` fails, the child exits with 2, which reads as not ending normally. Sanitizer runtimes reserve large address ranges of their own, so under `QUILLMAR_SANITIZED` there is no cap. The request measurement still works there.

The cap creates a new hole. A load refused because memory ran out would exit 11 and look like a clean refusal of a damaged file. So I am passing a `FailureReason`, and the child exits with 12 when its kind is `FileFailure::OutOfMemory`. The parent treats 10, 11 and 12 as ending normally and marks 12 as `lackedMemory`, and the tests expect that flag to be false. I am folding the status into one `code` that is -1 when the child did not exit normally, which keeps the checks simple.

For the threshold, every kept file and its variants declare a small picture. I am setting `kLargestRequest` to 64 MB, so that any larger block is plainly one a header asked for. Both `KeptFilesAreRefusedInLittleMemory` and `ChunksLongerThanTheFileAreRefusedInLittleMemory` get the two new expectations next to the existing resident check.

This file now needs `FailingAllocations.h`, `image/FailureReason.h` and `<cstdint>` for `SIZE_MAX`. The test binary probably has to link the allocation replacement as well, and I still need to check that. The HEIF hostile-case test can use the same record to bound what a refused header asks for. Its new case, a canvas larger than the grid declares, belongs with that change.